The LZS decompressor does not report how far back into previously decoded data a block's matches reach. Callers that want to decode a block by itself, such as reading only the blocks a later read needs, cannot tell whether the block depends on earlier output. The decompressor should report this reach after each call.

Today the decompressor's work area is its whole saved state. The comment on kLzsDecompressWorkSize already sets word 2 aside as reserved for the caller, but nothing tells the caller how much history a block actually used. The decoder already rejects a match whose distance v exceeds s.produced plus s.historyLength. So at that same point, when v is greater than s.produced, I can record v minus s.produced as a running maximum in DecodeState. At the end of LzsDecompress I store that value in word 1 of the work area. I chose a word of the existing area rather than a new out parameter or a larger area. That keeps the LzsDecompress signature and kLzsDecompressWorkSize as they are. The decoder never reads the value, so it does not affect resuming from saved state.

I document word 1 in the header and add the constant kLzsReachAt at offset 4, so callers do not hard-code the offset. The value must be 0 when no match reaches before the block's first byte. It must be reset on every call, because the state starts it at 0. Tests should pin down three things: 0 for a block that stands alone, the exact distance for a block that refers back, and the largest value when a block has several such matches.